Each test fixture opens its own temporary library. The book fixture builds its database by hand from a temp folder, a `Database` and `Schema::createMain`, and the student and circulation fixtures do the same in their own ways. The setups drift apart and the code is repeated. All fixtures should get their library from one shared test library, so the tests start from the same ground.

Today `BookFixture` holds a `TempDataFolder` and a `Database`. It opens "kitaplar.db" in Create mode, runs `Schema::createMain`, then fills in books. `loanCount` runs its own count query on ODNCVERLNGEC. `StudentsFixture` does almost the same, also inserts default settings, and can wrap an external database through a raw pointer. The circulation tests use a separate `CirculationLibrary`. I want one `TestLibrary` that owns the temp folder and schema and offers `db()`, `count` and helpers for adding students and loans. Each fixture then holds just that member.

For `BookFixture`, the header includes TestLibrary.h in place of Database.h and TempLibrary.h. The member becomes `m_library`. `db()` and `rows()` forward through `m_library.db()`. The constructor only calls `fill(db())`, and `loanCount` uses `m_library.count`. The static `rows(Database&)` and `fill` stay as they are, so other libraries can still be filled. The main thing to watch is that the shared library's schema, and any default settings it writes, still leave the book lists empty for `fill`. The existing row and loan-count checks should keep passing unchanged.